Saving changes through the recordset (Update after Edit or AddNew) does more allocation work per row than it should. Every save recomputes each field's bare column name by stripping the brackets again. Every Edit and every changed-field check builds fresh values, including fresh string copies for text fields. Code that edits many rows in a loop pays this cost again and again. I want the insert and update paths to stop doing this repeated work per row, while writing exactly the same columns and values as today, Null handling included.

Right now InsertNew and WriteChanges call ColumnName on m_fields[i].column for every field written, so the bracket stripping and a new std::string happen on every Update. Edit stores rfx::Current(m_fields[i]) into m_state[i].atEdit, which is a freshly built jetdb::Value. For a text field that means a new string each time. WriteChanges then calls rfx::Current again for every field that is neither force-Null nor force-dirty, only to compare it against atEdit. The Values and written vectors also grow with no reserve. None of this is wrong, but it is per-row overhead, and the column names never change between Bind and Close.

My plan is to compute the bare names once in Bind and keep them in a new m_names vector. Close clears it. ColumnName becomes a static member so Bind in the other file can call it, which means moving it out of the anonymous namespace. For the values, I am adding rfx::CurrentInto, which writes into an existing jetdb::Value and assigns text into its buffer, so the string capacity gets reused. Edit writes straight into atEdit. WriteChanges uses one local `now` across the loop, and only for fields that are not force-dirty.

For atEdit's buffer to actually survive between rows, LoadCurrent must stop resetting the whole FieldState. Instead it clears forceDirty and forceNull and sets null. That leaves a stale atEdit in place after a move. I think this is fine because WriteChanges only runs after Edit, and Edit overwrites atEdit for every field first. Still, I should check that nothing else reads atEdit outside Edit mode. I also rewrite the WriteChanges loop: a forced Null pushes its index and continues. Force-dirty skips the comparison. Otherwise the field is written only when SameValue reports a difference. This has to keep the old behaviour exactly, with forceNull taking priority over forceDirty. InsertNew reserves and uses m_names, and its condition stays the same.

One edge case is CurrentInto for non-text kinds. It must clear out.text, or a text left over from another field could leak into the SameValue comparison. It should also copy kind, integer and real fully. m_names has to be the same size as m_fields, so it is rebuilt in Bind right next to m_state. For tests, I want to pin down the following: editing one of several fields writes only that column. Bracketed column names still reach the driver bare. Null and force-dirty fields are written. An Edit followed by Update with nothing changed writes nothing. Moving to another row and then doing Edit and Update does not compare against the previous row's atEdit.